Table writers ignore the types of the columns they are created with. A number written to a text column stays a number, and a text written to a number, integer or short column goes into the file unchanged. Integer columns keep fractions, and short columns accept values outside their range. Files then disagree with their own schema, and readers see mixed types within a column. Each value should take the type of its column. A value that cannot be converted should be rejected with a message naming the value and the column, and the row should not be written.

Today `TableWriter` stores only a column count, `m_columns`. `append` rejects rows that are too long, pads short rows with Null, and replaces any double that is not greater than -99.0 with `std::monostate`. Everything else goes to `appendRow` untouched. Both `SheetWriter` and `TextWriter` are given the full `TableColumn` list or its size, but only the count reaches the base class. The `ColumnType` of each column never reaches the base class, and that is the cause. There is nowhere in `append` that could consult a type.

I'll replace `m_columns` with a `std::vector<ColumnType> m_types` in the base class. Its size serves as the column count, so keeping both would only duplicate state. `TextWriter` fills it from its columns. `createTable` builds the vector for `SheetWriter` instead of passing `columns.size()`. The coercion belongs in `append`, not in each `appendRow`, so every format behaves the same and the rejection happens before a row is counted. I'll put it in a file-local helper, `fitCell`, which returns false and sets the error.

The rules are these. A null stays null. In a text column a double becomes its shortest round-trip text via `std::to_chars`, so 1e-7 becomes "1e-07". In any numeric column a string must parse as a number. Commas are read as decimal points and leading or trailing spaces are ignored. An all-space string, a parse failure, or leftover characters produce "The value "…" does not fit the number column N." with the column counted from one. Whether an empty string already counts as null under `isNull` still needs a look. After parsing, the -99 rule applies again, so the text "-99" becomes Null just as the number does. The existing -99 check in the loop stays for doubles before the helper runs.

For Integer and Short columns I'll round with `std::nearbyint`, which under the default rounding mode sends halves to even. So 2.5 becomes 2, 3.5 becomes 4, and -2.5 becomes -2. A Short value whose rounded result lies outside -32768 to 32767 is an error naming the value and the column. One subtlety: -32768 never reaches that check, because it is already -99 or less and becomes Null. That is the documented missing-value rule and takes precedence. The header comment on `append` needs the new rules spelled out.

Existing tests build every column as Float. The Excel round-trip writes text such as dates and place names into those columns, and that would now be rejected. The test helper needs a way to mark text columns, for example a leading "$". The test that wrote 1e-7 into a text column should now expect the text "1e-07" back. The large-workbook test also needs its label column marked as text.

A new test should write Float, Integer and Short columns. It should pin down " 12,5 " parsing to 12.5, halves rounding to even in both directions, the string "-99" and the short -32768 both becoming Null, "abc" failing with a message containing the value, and 40000 in a short column failing. After the two failures, `rowCount` should still be 2, and reading the file back should show exactly the two accepted rows.